Decoding a large image gets slower while the background thread is pre-mapping the picture's pixel memory. The decoder's own allocations stall behind each large mapping step. The pre-mapping should stay out of the decoder's way, and it should stop promptly when a damaged file makes decoding give up early.

Today BitmapPagesAhead starts a thread for any bitmap with non-null pixel data of at least kLargePixelBlock bytes. That thread walks the pixel buffer calling MapPixelMemory on 32 MiB chunks, checking done_ between chunks. While one chunk is being mapped, the process's memory map is probably held. The decoder allocates on another thread, so it waits for up to a whole 32 MiB step each time. The done_ check also comes only between steps, so after a decode fails the thread can still touch up to 32 MiB more.

I'll cut kStep to 2 MiB, one huge page. Each hold on the memory map gets short, allocations get through quickly, and done_ is checked far more often. The total number of calls goes up, but each one is cheap. Since the page size isn't queried, the 2 MiB figure is a choice for common platforms and not a guarantee. The std::min on the last chunk still handles a buffer size that isn't a whole number of steps. A test should check that the whole buffer still gets mapped, including that tail, and that setting done_ partway stops the loop within one step.